The evaluation currently writes a CSV and a PDF of the ranking into the folder. People also want a web page they can open in any browser or hand around as a single file: German, with the title and date, the ranking with judge columns and thumbnails, and the list of missing ratings. The page must be self-contained and correctly escape picture names. All three outputs must be written together, so a failure never leaves a mix of old and new files.

Right now writeOutputs writes Rangliste.csv and Rangliste.pdf one at a time, each through writeAtomically. Each file is safe on its own, but the pair is not. If the PDF write fails after the CSV succeeds, the folder holds a new CSV next to an old PDF. A third file would make that mismatch more likely. So I want a textfile::writeAllAtomically that renames the files into place only after every one has been written, and that returns the index of the one that failed. The failed file gets cannotWrite, and the others get keptAsItWas. The summary line in evaluate changes to a shared kWritten text instead of naming two files, and the header comment and the Folder test need to mention three files.

For the HTML itself I'll add a rankingHtml that takes the same Report, thumbnails and Heading as rankingPdf, so it takes the same inputs as the PDF. The page needs to be a single file with no outside references. Thumbnails go inline as base64 JPEG data URIs. A missing thumbnail, which is a null QImage, shows "kein Bild" instead. There are no scripts, no external links and no url() or @import. Picture names come from file names and can contain <, & and quotes, so everything must be escaped, including in alt attributes and judge headers.

The test should check the lang attribute, the title with its dash, the scoped headers, the escaped names, the data URI, the placeholder, the provisional notice with the missing-ratings item, and the German decimal comma. It should also check that no script tags, external references or raw ".jpg\"" attribute appear.